The fuzzer for FP16-input multiplies never produces FP8 configurations with a nonzero input scale. It also never checks what scale the lowered quantisers actually carry. A multiply could therefore drop, truncate or mis-sign the caller's FP8 input scale and still count as a success. I want the fuzzer to request FP8 input scales across the whole signed byte, with weight scales that keep most products in the multiply kernel's range and push a few just past it. Every accepted multiply should then be held to quantisers that carry exactly the requested input scale, and to having no quantisers at all when the request has no input scale.

Right now `f16_input_config` draws tile counts and sometimes swaps an f32 data type for f16. It never asks for an FP8 type with scales. Both FP16-input entry paths, `f16_input_gemm_from_shards` and `f16_input_gemm_from_blocks`, pass the caller's call directly to `call_by_the_rule`. That judges the outcome by leftovers, allocation validation and lowering, but not by the arguments the quantise kernels receive. So the input-scale plumbing from request to kernel arguments is never tested, and the file's header contract says nothing about it either.

For the configs, I'll act only when `config.data_type.input_scale()` is present, and then only sometimes. I draw the input scale from a full byte reinterpreted as `std::int8_t`, so both extremes turn up. I don't draw the weight scale independently. Instead I draw a target product scale in roughly -36..35, which is `between(0, 71)` minus 36, and derive the weight scale as the product scale minus the input scale, clamped to the signed byte. The multiply kernel's field is six bits, so about -32..31. That means most products land inside it and a handful land just outside, which is where refusals or wraparound errors would show. The clamp matters when the input scale is near ±128, because there the product can't actually reach its target.

For the check, I need to know how each quantiser encodes the scale. The exact-block quantiser, `quantize_a16_to_a32_f143`, carries it as the low byte of its third argument word, read as signed. The reblocking one, `quantize_reblock_a16_to_a32_f143`, packs it as a signed six-bit field in bits 10–15 of its count word, so I sign-extend by subtracting 64 when the field is 32 or more. Any other operation starting with `quantize_` is unknown and gets reported. If the request has no input scale, finding any quantiser is itself a finding. The same goes for a quantiser whose argument count isn't three.

Where the check goes: I could extend `call_by_the_rule`, but that is shared with entries that have nothing to do with quantisers. A small wrapper that takes the entry name, the config and the call keeps it local. It records `schedule.phases.size()` before the call so that only phases the multiply itself appended get inspected, and not the caller's earlier compute phases. It checks only when the call succeeds, because refused multiplies are already judged by what they leave behind. Both `by_the_rule` lambdas in the shards and blocks paths switch to wrapping their call this way. The wrapper holds `config` and `call` by reference, which is fine because the lambda is invoked straight away inside `call_by_the_rule`.

I'll also extend the header contract so that a success now includes quantisers carrying the requested FP8 input scale.

What the harness should pin down is that an accepted multiply's exact and reblocking quantisers decode to exactly the requested signed scale, negative values included, and that f16/f32 requests produce no quantisers at all. The input scales beyond the six-bit range are the interesting inputs for the reblocking form. Either the multiply refuses them, or a success lets the check catch a truncated field.